Several modules each keep their own private helpers for turning a byte value into a one-character string and for reading or writing most-significant-first numbers. One reader returns a 16-bit result, so it cannot hold a four-byte value such as a speed. We want one shared, tested set of these conversions in the conversion utilities, so every wire format reads and writes numbers the same way.

Today the module code has an anonymous-namespace Byte(int) and a BigEndian that accumulates into a std::uint16_t, so anything past two bytes loses its high bits. The serial server file has its own Byte(std::uint8_t). The telnet COM port code declares BigEndian32 for the set-baud-rate command. TakeUnsigned loops over bytes by hand, and FloatToStrBin and StrBinToFloat repeat the same shifting inline. These are all the same idea in several places. I am moving them into the conversion utilities header as Byte(uint8_t), a BigEndian that returns a 32-bit value and takes up to four bytes, with "" giving 0, and BigEndian32. The float routines then call these helpers, and the local copies go away.

Callers that passed an int to Byte now pass a uint8_t. Their values probably all fit, but that still needs a look. Files that used a local helper now need the utilities header. The tests should pin down byte order with 0x1234 and 115200. They should also cover a single 0xFF byte, the empty string, a round trip through 0xDEADBEEF, and Byte(0) and Byte(0xFE) giving one character each.